The report code names the fields of its plain data structures (figures, layout views, counts, networks, recounts, finger figures, working-directory results) in lowerCamelCase, while the project wants data members in PascalCase like its types. Bring these structures and every place that reads or writes them into line, across the report, the page writers and the tests. Nothing the user sees may change: the figure ids that scripts rely on, the labels, the reasons given for unknown figures and the numbers must stay exactly as they are. Only the code's own names change.

The report builds its figures from plain structs. `Figure` holds `id`, `label`, `known`, `count`, `isShare`, `percent`, `better`, `gapFigure` and `unknownWhy`. `LayoutView` holds `entry`, `details`, `summary`, `leftHandLastKey`, `splitKnown`, `countsFromText`, `stale`, `fingers` and `figures`. Under them sit `Count` with `value` and `exact`, the network's `keys` and `edges`, the layout details with `headerKnown`, `countByKana` and `recount`, and `FingerFigures` with its per-finger `strokes` and its pair counts. `Share`, `Unknown`, `FiguresOf`, `ViewLayouts`, `Difference` and `CountingName` all read and write these members directly, so the rename has to pass through every one of them at once.

Most of the fields simply get a capital first letter. A few cannot, because the capitalised name would be the same as the member's type: `Count Count`, `Better Better`, `Network Network` and `Recount Recount` would hide the type name inside the struct, and later uses of that type there would fail or read badly. So `Figure::count` becomes `Tally` and `Figure::better` becomes `Preferred`, the network member of `ReportEntry` becomes `Graph`, and the recount pointer in the layout details becomes `Recounted`. In the test helper the key and pair count arrays become `StrokeCounts` and `PairTallies`. I keep the new names close in meaning to the old ones so the comments still read true. The comment on `Percent` should now say "when IsShare".

The anonymous struct that lists the pair figures in `FiguresOf` follows the same rule, with `Id`, `Label`, `Tally` and `Preferred`, so that it matches `Figure` and `Share` gets its arguments in the same shape. The ternary that chooses between `Share` and `Unknown` for those pair figures gets longer, so I rewrap it. Its logic stays the same: it uses `Share` when `PairsKnown` holds and `Unknown` with the shared reason otherwise.

The string literals must not change. The ids "strokes", "hand.left", "row." plus the row id, "same_hand_pairs.gap" plus the band, "finger." plus the name, and the six pair ids are meant for scripts. The labels and the reasons for unknown figures show on the page. `Difference` still returns no value when either figure is unknown, or when it is a gap figure and the modes differ. It gives the gap in percent for shares and the gap in counts otherwise. The split logic in `ViewLayouts` also stays as it is: it takes the header's last left-hand key when the header is known, or the edges' split when lowest equals highest, and it still checks the recount with `NetworkMatches` before trusting it.

Other code has to change too. In the page writers, `CountHtml`, `CountText`, `TimesText`, `PercentHtml`, `KeyText`, `KeyDescription`, `FindScales`, `Scales` and `Placement` all touch these members, and the headers that declare `Figure` and `LayoutView` need the same treatment. The readers of network files and of the working directory (`Text.Kana`, `Text.Runs`, `Layouts`, `KanaAlone`, `KanaWithKeys`, `OwnMode`, `ByStrokes`) probably have more uses that I still need to go through. A missed spot fails to compile, so the compiler finds them for me.

For tests, the existing finger-figure test already checks per-finger strokes, alternations, same-finger pairs, repeats, rolls, row jumps and the by-kana gap-0 count. Once its member accesses are updated it should pass with the same expected numbers. That shows the rename changed none of the finger figures that test checks. Any test that compares report output or figure ids should also pass without any change to its expected text.